Handlers that wait on a page download need to know afterwards whether their owner was destroyed in the meantime. Today the catalogue controller keeps its own shared flag for this, and the film list window uses a separate guard of its own. These two checks should behave the same way, so that no nested handler touches a destroyed object and a future change cannot break one of them without the other.

Right now CatalogueController holds a std::shared_ptr<bool> m_alive set to true, and its destructor sets the flag to false. fetch and escapeKeyword copy the pointer into a local, make the call that can run nested window events, and then return std::nullopt if the flag has gone false. FilmListWindow::fetchPage does the same job with a QPointer to itself. I plan to replace both with the shared web::Lifeline helper: a Lifeline member in each owner, and a Watch taken before the download and tested as a bool afterwards. With that the hand-written destructor is no longer needed and can be defaulted, the <memory> include goes from the header, <QPointer> goes from the window, and the class comment should name the Lifeline watch. I'm also wrapping the implementation file in namespace listing. The old using-directive for listing stays for now but is probably redundant inside the namespace.

The important part is the order of operations. The watch has to be taken before the call that can destroy the object. After that call only locals may be used, which is why the view reference is copied first. A test should destroy the controller, or the window, from inside fetchPage and check that fetch returns nullopt and that endLoading is not called. It should also check that the normal path still returns the text.